When the program reader classifies an executable, it records how the program is built as a ready-made display string. That mixes wording into the analysis layer. Tests and the JSON output end up comparing English text. The machine-name formatting also sits in the reader rather than with the rest of the console wording. The reader should record the build as plain facts, and the console layer should produce the same labels as today, e.g. "x86", ".NET Any CPU", "arm64", "machine 0x...".

Today ReadProgram fills ProgramFacts::build with a std::string. In the ILONLY PE32 x86 case it picks one of four ".NET ..." phrases based on the 32-bit required and preferred flags. Otherwise it builds a ".NET " prefix when dotnet is set and appends "x86", "x64", or MachineLabel(p.machine), a helper local to this file. But machine and dotnet are already stored on ProgramFacts, so the native label can be derived from them later. The only real information in build is which of the four ILONLY flag combinations applies, or that the image is native. So I'll make build an enum with Native plus the four .NET cases, set only the enum in the ILONLY branch, and drop the string assignments in the native branches. The bits and refusal logic stays exactly as it is.

MachineLabel leaves this file. The wording moves to a console BuildText. It switches on the enum and falls back to the ".NET " prefix plus the machine label for Native, so the x86 and x64 cases produce the same text as before. I assume the machine helper only needs to be reachable from the console code. That needs a look, since I'm removing it here. ProgramDescription and CheckJson then call BuildText instead of reading the field. The ProgramBitness test should compare BuildText(p) against the expected strings so every label stays pinned. The description tests should set machine directly for the arm64 and x64 cases, and the enum for the .NET ones.